The epoch collector's NMEA epochs do not reliably match the receiver's reporting cycles. Sentences are grouped by matching UTC time text against a "best kind seen so far". So a cycle whose RMC comes before its GGA gets dropped, and an RMC's date only sticks when its time text matches exactly. The VDOP can also come from a GSA of an earlier cycle, which makes the epochs depend on where the stream started. Badly formed fields are read too loosely: an empty GGA height gives a number, and GSV values such as "4x" or "-5" are taken as real. The collector should form one epoch per cycle, the same way the Multi-GNSS views do, so the report and the views agree for any starting point.

Today OnFixSentence keeps a driver_ kind and returns early for any sentence of a lesser kind. It decides joining by comparing the sentence's time field with timeText_. If an epoch was opened by a lesser sentence and a better one of a new time arrives, that epoch is dropped. OpenNmeaEpoch copies the time, stamps msOfDay_ from it and sets epochEndByte_. It seeds the VDOP from whatever GSA the assembler last stored. It then calls AttachRmc on the stored RMC, which only takes the date when the RMC's time text equals timeText_. The effect is that an RMC-first cycle at the start of a stream vanishes. The VDOP leaks across cycles, and the result depends on where decoding began.

I want the cycle decision made in one place that both this collector and GnssEpoch use. That place is the rule in EpochRule.h, through rule_.Place(kind, fields), which says whether a sentence repeats, joins, or opens a cycle. I probably still need to check what Place does with sentences that have an empty time. I'd rather share that rule than patch the time comparison here again, because the views already carry the same copied logic and would drift apart.

Given the step, a joining sentence that ranks above the epoch's kind takes the fix, as a GGA after its RMC should. A joining sentence of the same kind, other than an RMC, adds its talker's used count while no GSA has been seen. The old code added no counts for lesser kinds either, since it returned early for them. An RMC that joins, or that opens, gives the date. Since the fix can now change after opening, the time stamp and epochEndByte_ belong in TakeFix, so the epoch is stamped and ends where its fix sentence does. The RMC's time may differ from the epoch's, so AttachRmc records dateDay_ together with dateMsOfDay_. CloseEpoch then has to shift the day when midnight falls between the RMC's time and the epoch's, and that still needs writing or checking there. The VDOP seed from the stored GSA goes away, because only the cycle's own GSA should set it. OpenNmeaEpoch then no longer needs the assembler.

Two parsing edges come along with this. FieldReal on an empty or non-numeric height probably yields 0, which looks like a real height. So I only read it when the field begins, after an optional sign, with a digit, or with a dot followed by a digit; otherwise the height is kNoPosition. For GSV, FieldInt accepts trailing junk and negatives. I'll read elevation, azimuth and C/N0 as whole numbers within 0–90, 0–360 and 0–99, giving -1 otherwise. The loop bails out once the value passes the maximum, so long digit runs cannot overflow. A missing C/N0 becomes 0 through std::max, which no figure counts.

GnssEpoch::AddFix changes the same way, dropping its lastRmc argument and its own time copy, and the header comment should describe the cycle rule. Members such as driver_ and timeText_ probably become unused and can go, and dateMsOfDay_ and rule_ must exist.

Tests should pin several cases. An RMC-then-GGA cycle at stream start yields one epoch with the GGA's fix, time and date. The same stream decoded from a later offset gives the same later epochs, including no VDOP without the cycle's GSA. A repeated sentence changes nothing, and two talkers' GGAs sum their used counts under their systems. An RMC dated just before midnight dates the epoch correctly. An empty or "M" height reads as none, and GSV fields like "4x", "1e9", "-5" or an elevation of 91 read as none.